Two problems in the shared-buffer transient run. First, when the step is so small next to the current time that adding it leaves the time unchanged, the run never moves forward: the main loop and the step-cutting loop both keep stepping at the same time. It should stop with a clear "time stalled" failure. Second, a shared transient should be refused when another analysis is already running on the same circuit, and a refused run must leave the status buffers untouched.

In SharedRun::run I compute t_next = t + dt and hand it straight to solve_step. With floating point, once dt falls below half the spacing of doubles near t, t_next equals t. The loop then makes no progress and never reaches t_stop. The sub-step loop in cut_step has the same weakness: tt += h can leave tt where it was, and because `tt < end` stays true, that loop never ends. I want both places to check with `!(x + h > x)` so that a NaN step also counts as a stall. In run I finish the output with shared_time_stalled and return stalled_time_message(t, dt). In cut_step I set failure to a fresh NewtonResult carrying the same message, mark the step failed, and break out, so the caller's existing failure path reports it.

For concurrency, the circuit now carries an analysis flag, and the DC solve and the Simulator already take an AnalysisClaim on it. run_shared_transient should take one too. The important point is ordering: I take the claim after check_buffers but before SharedOutput::start. A refused run then throws before any status word is written, so whoever owns the running analysis never sees its status overwritten.

Tests should cover three things. A huge t_start with a tiny dt should fail with the stall message and the stalled status. A step cut whose sub-step is too small should report the same message. A second shared run started while the circuit is being analysed should throw and leave the status buffer exactly as it was.